When a program that writes its output through a temporary file is stopped by Ctrl-C, kill or a hangup, the temporary file stays on disk beside the target. A file-size limit kills the process outright instead of making the write fail. Replacing a target also copies its setuid, setgid and sticky bits onto the new file. Interruptions should leave no leftovers and still end the process normally. Only plain permission bits should carry over.

ModeForTarget masks the target's mode with 07777, so the special bits pass through ReplaceTarget; masking with 0777 keeps only the permission bits. Nothing removes a live temporary file when a signal ends the process. An atexit hook would not run on these signals, and a handler cannot touch a std::string or allocate. So each TempFile copies its path into a fixed global slot guarded by atomic flags and keeps the slot index in m_signalSlot. The handler unlinks every live slot, restores the default action and raises the signal again, so the exit status is what it would have been. I install it only where the current action is SIG_DFL, which leaves nohup and a host's own handlers in place. SIGXFSZ becomes ignored under the same condition. Because the handler's code must stay mapped, only a module that stays loaded may make the call.

There are limits. A path longer than PATH_MAX, or all eight slots taken, leaves that file without a slot. The slot has to be freed when the file is renamed or discarded, probably through a private Remove(). Tests should cover three things. Signalling a child that holds a temporary file should remove the file, and the child should die of that signal. A setuid target should yield a file without the bit. Under a file-size limit a write should fail, and the process should not be killed.